The hoard report shows the DM list but does not say what the treasure is worth. The DM has to add up coins, gems, jewelry and priced magic items by hand. The report should show a short worth line under the DM list, with a fuller breakdown on hover. It should stay current after the DM edits the list, and it should never appear while the players' list is shown.

Right now the report form reads the generated hoard in FormShow, keeps the DM and player line lists, and shows one of them through showList. Edit1Click calls editShownList, which replaces the shown list. Nothing anywhere values those lines. The new worth module can already parse a DM list into totals and write a worth line and a breakdown. So the form needs a label placed to the left of the buttons. I will recompute its text and tooltip when the form is shown and after each edit of the DM list. An edit of the players' list should not trigger a recompute, because the worth comes only from lstDMs. Visibility follows DMListShown inside showList, so switching between the lists keeps the label correct without extra code. Valuing the list each time it is shown would also work, but it repeats the parsing for no gain.

The test needs a read-only accessor for the label. After generation, the test should check that the label is visible, that its text starts with "Worth ", and that its tooltip contains the coins-in-gold line. After butPlayerClick the label should be hidden. Then I switch back to the DM list and make an edit with one coin line, one priced item and one unpriced item. The text should then read exactly "Worth 1,500 gp + 2 magic items (20,000 gp)". That result pins down that the unpriced ring counts as an item but adds nothing to the value.